The test sources do not follow one layout. Some braced initializer lists have spaces inside the braces and some do not. Some long statements run well past the line width the rest of the code keeps to. Continuation lines are sometimes aligned under an opening parenthesis and sometimes indented. Whenever the project's automatic formatter runs over these tests, it rewrites lines that nobody meant to touch, and those edits hide the real ones in review. The wanted outcome is test code that already matches the formatter's output, with no change at all to what any test checks.

The state-handling tests (junk groups, the scan signal order, cleaning, and `perform` failures) are written in a mixed style. Braced lists such as `QStringList{QString()}`, `AppState::Celebration{freed, trashed}` and `{{gone, false, 10}}` have no inner spaces. Calls like the two-group `setJunkGroups`, the `junkScanningChanged` connect and the `dangling` `JunkItem` run on past the width used elsewhere. Wrapped arguments are aligned under the opening brace. The cleaner, sweeper and model tests share these habits, so the formatter's configured style and the checked-in code disagree throughout the test tree.

Nothing is broken at runtime. The cost is the diff noise whenever someone formats a file they are editing. The fix is to write the code the way the formatter would. Braced initializer lists get a space inside each brace. Long calls break after an argument or before the lambda, with a fixed four-space continuation indent instead of alignment to the opening token. Lists that still do not fit wrap with the same indent.

I could hand-pick only the worst offenders, or relax the formatter settings to match the current code. Relaxing the settings keeps two styles alive, and hand-picking leaves the formatter still dirty on the next run. So I accept the formatter's output wholesale, even where it looks odd. One example: in the cleaner test it splits a `QTest::newRow(...) << "..." << ""` chain so that the empty string lands on its own line. Fighting that by hand would only be undone on the next format run. The same goes for `struct stat st { };` and for a wrapped assignment that starts its continuation line with `=`.

Because these are test macros, I have to watch that nothing meaningful moves. `QCOMPARE` splits its arguments on top-level commas. Brace lists such as the `QStringList` of scan order events, the `QSet<QString>` of extensions and the `Celebration` pair must therefore stay wrapped in their extra parentheses. The formatter keeps those parentheses, and I must not strip any while touching the lines. String literals, numeric values like `3000000000` and `1500000000`, the order of expected entries, and the comment about dangling links all stay byte-for-byte the same. Only whitespace and line breaks change. The lambdas passed to `connect` and to `Sweeper::scanJunk` keep their capture lists and bodies; the `connect` one moves onto its own line, while the `Sweeper::scanJunk` ones stay on the call line and only have their bodies moved onto their own lines.

The same treatment has to reach every test file the formatter covers, not just this one. Otherwise the next run flags the remainder. That includes the cleaner tests with their `spawnProcess` brace list and the `retryTarget` data rows. It also includes the sweeper tests with the rule order and flags strings, and the model tests with `JunkGroup`, `AppInfo` and `Celebration` literals. Production sources probably deserve the same pass, but that still needs a look before I widen the scope.

No new test is needed, because behaviour is unchanged. The check is that the whole suite builds and passes exactly as before. That covers the junk-scan order `scanning=1, groups, scanning=0, scanned`, the leftover item list after cleaning, and the single message emitted for a missing download. Running the formatter over the touched files afterwards should then produce no further edits, which shows the files are stable under it.